There is currently no cheap way to tell whether any sleeping body has been woken up. Tests and tools want a global, thread-safe count of body wake-ups. With it, they can snapshot the value and check that no sleeper woke while the count is unchanged.

HardBody tracks activity only through the kBodyActive bit in flags, which isActive reads. That reflects the current state of one body. It does not record that a transition happened. To assert that nothing woke during a step, a caller would have to scan every body and compare states. Even then it would miss a body that woke and fell back asleep. A monotonic counter answers the question directly. Activations may happen from worker threads, so I am using a static std::atomic<std::uint64_t> with relaxed ordering. The count only needs to be monotonic and lossless; it does not need to order other memory. A per-body counter would not work, because the query is about every sleeper.

I am adding a public static wakeUps reader next to isActive and a countWakeUp incrementer next to capsuleAroundBox. The atomic itself stays private and gets its out-of-class definition, initialised to 0, in the implementation file. The header probably needs an <atomic> include. The harder part is that every activation path still has to call countWakeUp. I need to find each place that sets kBodyActive, whether inside HardBody or in the world or island code. Any activation path I miss turns the count into a false "nothing woke". A test should put a body to sleep, record wakeUps, wake it through each activation path, and check that the count rises. It should also check that steps with no wake-up leave the count unchanged.